The agent's router tree, meaning the request router and the disk, RAID, LVM, user, storage and targetcli routers below it, is wired up by hand in the application. The router unit test and the packet fuzzer each rebuild their own smaller copy that holds only RAID and disk. Those copies drift. A subsystem added to the application is not tested or fuzzed until someone remembers to add it in every place, and the help test hard-codes a command list that no longer matches the real tree. The application, the tests and the fuzzer should all use the same complete tree.

Today `AppDataPrivate` holds a `RequestRouter` and one member for each subsystem router: `EkDiskRouter`, `EkRaidRouter`, `EkLvmRouter`, `EkUserRouter`, `EkStorageRouter` and `EkTargetcliRouter`. Some are built from `services` and some are default-built. The `AppData` constructor then calls `add` six times and passes `&d->requestRouter` to the local server. `requestRouter()` and `doSlot` reach through that same member. The router test and the fuzzer repeat a cut-down version of this wiring with only RAID and disk. The fuzzer's own comment asks that any new subsystem router "joins here too", which is a manual promise that nothing enforces.

I want one place that owns the tree. I'll give it its own type, `RouterTree`, built from an `EkServices`. It owns the subsystem routers and attaches them under a `RequestRouter` that `top()` returns. It can also list its command names (`commands()`, `localCommands()`) and its routers (`routers()`). Then the test and the fuzzer derive their expectations from the tree instead of keeping literal lists. I could instead add a builder function on `AppData`. But tests and the fuzzer should not need a whole application with its servers and session database just to get a router tree, so a standalone type that takes only the services bundle fits better.

In `AppDataPrivate`, `routers` has to be declared after `const EkServices services`, because the constructor initializes it from `services`. `ProductRouter` stays outside the tree on purpose, and I'll note that no client reaches `product_info`. `setRouter`, `requestRouter()` and `doSlot` all go through `routers.top()`. The public return type stays `RequestRouter *`, so callers of `requestRouter()` are unaffected.

The router test builds the tree from an empty `EkServices()` and takes `root` from `top()`. The help test stops hard-coding names. It compares the sorted `commands()` against the keys of the `help_interfaces` reply. It also checks that no other name reaches the reply: not any other method name of a tree router (found through the metaobject), not a local-only command, and not `product_info`. A test that the tree can be built from an empty bundle is also worth adding. That also probably means the subsystem routers must not touch their services while they are being built.

The fuzzer drops its private struct. It serves a command the way the local client does: a reply preset to `failedReply()`, then `doCallOrSlot` on `top()`. Its command table is now `commands()` plus `localCommands()`, so the local-only forms get fuzzed too. The disk, RAID and LVM routers that the fuzzer now reaches still need checking against the fake tool runner, so that no real tool runs.